The end-to-end tests say nothing about Windows file sharing. When another program holds the input or the work file open and shares nothing, parprep should report "I/O error 32." for the right file, keep an existing work file untouched, and never start the builder. Nothing checks this today. There is also no check that, on Windows, the builder's raw command line ends with the classic argument line. Describing the Windows target means setting several separate environment variables, and there is no way to give the launcher, such as wine, its own environment. Both gaps need closing.

Right now `Target` fills each field from its own environment variable: PARPREP_E2E_PROGRAM, PARPREP_E2E_BUILDER, PARPREP_E2E_LAUNCHER and PARPREP_E2E_SYSTEM. When a variable is unset or empty, the built-in program and builder paths are used, or posix. That works for one or two values. But the sharing tests need another program, a holder, and a launcher like wine probably needs variables of its own. `Run` builds its environment from nothing except PATH, so whatever the launcher needs probably never reaches it. Adding more PARPREP_E2E_* variables, with one per launcher variable, would spread the target description across the caller's shell.

So I'll describe the target in one file. It's named by PARPREP_E2E_TARGET and holds key=value lines: program, builder, holder, launcher, system, plus environment=NAME=VALUE entries collected into a map. Only the first '=' splits a line, so values may contain '=', and lines without one are skipped. When the variable is unset, the native defaults stay as they are. When it names a file that can't be read, I throw, because quietly testing the native build would be misleading. I still need to check how the environment map reaches the launcher.

To hold a file, I'll start the holder in the background through the same launcher, with the file name as its argument. This uses new `StartProgram` and `WaitForProgram` helpers beside `RunProgram`. The holder opens the file without sharing, creates name.held, waits for name.release and exits 0. `RunWhileHeld` polls for the .held marker every 10 ms for up to 60000 ms, runs parprep with -notes.txt, writes the release file, and expects a zero exit from the holder. A nonzero exit then shows up as a failed hold rather than a confusing parprep result. I'll move the launcher-prefixing code from `Run` into a shared `Launch` so both paths build commands the same way. A timeout on the marker doesn't fail the test directly, but the parprep expectations and the holder's exit check would show the problem.

The Win32 file layer opens files with FILE_SHARE_READ, and the holder shares nothing. So reading notes.txt should fail with a sharing violation, which the failure report prints as "I/O error 32.", while only ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL get mapped to 101. For the input, the test expects failure 00000001, exit status 1, no WrkFile.tmp and no builder run. For the work file, I first write "held" into WrkFile.tmp and hold it. CREATE_ALWAYS should then fail with 00000002, and the file must still read "held" afterwards. That pins down that parprep doesn't remove the work file it couldn't open, and that the builder is never started. Both tests skip off Windows, since POSIX has no such sharing rules.

Windows passes a program one raw command line, so I'll also check that the builder receives the classic argument line. The test builder probably writes that line to par-line.txt. The check is that the line ends with ` c -a "stream" notes.pdb notes sQST appl WrkFile.tmp`. Only the ending is compared, because the program-name part depends on how it was started and under which launcher. There's an ASSERT_GE on the size first so the substring can't go out of range.

The test file no longer needs `<sstream>`. It does need `<stdexcept>` for the throw and `<thread>` for the sleep. The holder program, the background-process helpers and par-line.txt output from the test builder still have to exist elsewhere, and the Windows CI target file needs a holder= entry.